A screen reader reads the result fields (total, object and aperture volume and mass) as bare figures, with no unit. It spells out the density unit as "kg/m" and "3". Listeners should hear each result with its current unit, and the density unit as words.

Right now each result field in MakeResultGroup gets a fixed accessible name such as "Total volume". The unit lives only in the neighbouring combo box, so someone who moves straight to a figure hears a number without its scale. The density unit is two labels, "kg/m" and a raised "3", and each is read separately. I'll add NameWithUnit to this header. It appends the list's current text to the name and renames the field on currentTextChanged, so the name follows a unit change. The volume list names a length, so for volume I pass the prefix "cubic " to get "cubic meter".

ReadUnitAsWords names the first label with words and marks the other parts as unread. The accessible-interface factory handles that mark. The comment in ReadUnitAsWords says an interface made when the label's text was set has to be dropped so it gets built again. The test table for the main window should pin the new names, for example "Total volume, cubic meter" and "Total mass, kilogram".